The operator tests cover a purchase bill entered from the utilities list, but nothing checks the stock register that such a bill feeds. A store keeper also reaches that register from the utilities list, through a catalogue test named "STOCK". If that path breaks, or the printed register shows wrong opening, purchase, consumption, closing or value figures, no test would catch it. I want a test that drives this path the way an operator does: pick the entry, type a date range, choose printing, press Enter. It should then check the printed register for one raw material and its total.

Today this test file has one scenario. It starts at the PURCHASE line of the utilities list, enters a bill with two raw materials, saves it, and brings it back by number to check the grid rows and the net amount. The stock side that the bill leaves behind is not exercised here. The stock screen, FRMSTOCK, is reached from a catalogue test named "STOCK", and that route is not covered either. I want a second scenario in the same fixture, next to the purchase one, because it is the natural continuation of the store keeper's work.

I'll seed the data directly instead of re-entering a bill through the purchase screen. That means a TNMK row for a test called STOCK with code 902 and key 'K', which should appear in the list as "K-STOCK". It also means a FRMU formula where CBC, per 2 tests, uses 1 of ACID, a PUR row buying 20 ACID for 60 on day 2, and a SALES row of 4 CBC on day 3. Both dates fall in the current month, so a range of 1 to 28 covers them in any month, February included. Per the expected figures, the fixture probably already holds 1 ACID before the month, at a cost that makes 63 over 21 come out at 3 each. I still need to confirm that against the fixture. I set CUR_USER_TYPE to "ADM" so the list shows the entry without any role limit getting in the way.

I'll drive the screen only through what an operator touches. I find "K-STOCK" in List1, press Enter, and look up the opened FRMSTOCK. In TXTDT1 I type 1, then after the Enters that move through the fields I type 28 for the end day, and Enter twice more. Then I click Option4. I could instead call the report routine directly or set the date fields' text. That would skip the focus order and the Enter handling, and those are exactly what a keeper depends on. So I assert that focus lands on Command1 after choosing the option, and I press Enter there.

To read the output I send printing to a QTemporaryDir with rpt::setPrintToPdfFolder. I expect exactly one PDF in printedPdfFiles, and I read its text with pdfText, simplified. I clear the folder setting right after reading so later tests print normally. I also require that responder.messages is empty, so a stray message box such as a date or access complaint fails the test with its text visible. I check that the page does not contain "DISPLAY", which guards against the display path being taken instead of the print path.

The figures to pin are these. The header reads "STOCK DETAILS FROM" followed by whatever TXTDT1 now holds, so the test does not hard-code a date format. The ACID row is "3 ACID 1.00 20.00 2.00 19.00 ML 57.00": opening 1, bought 20, used 2 (4 tests at 1 per 2), closing 19 in ML, valued at 57. The meaning of the leading 3 is unclear to me, so I match the whole row as printed. "TOTAL 57.00" has to match too. I'll put a short comment with the arithmetic so a reader can check it.

The test needs new includes: layouts/output.h for the print-folder calls, stock/stock_register_screen.h for FRMSTOCK, support/render_pdf.h, and QPushButton, QRadioButton and QTemporaryDir. The file's opening comment should also mention the stock scenario. The rest still needs a look before I rely on this test. I need to check whether the utilities list already opens FRMSTOCK for a test named STOCK, and whether Option4 sends focus to Command1. I also need to check that the valuation comes out at 63 over 21. If any of these is off, the fix goes in the stock screen or the list, not in this test.